The test support only knows how to find a VST3 plug-in and how to step the message loop on Linux. That blocks running the hosting tests on Windows. The tests should be able to load the built VST3 and pump messages on Windows too, with both JUCE 7 and JUCE 8. This matters so the Windows build, including MinGW, is exercised like the others.

Today this header has a helper inside namespace tarnwell that registers plug-in formats. Below it sits a block that reaches into the message loop's own step. That block is guarded by JUCE_LINUX together with juce_events being available, and it accounts for JUCE 8 having moved that step into its detail namespace. Windows also has a message queue with such a step, so I widen the guard to JUCE_LINUX || JUCE_WINDOWS. I keep the existing JUCE 8 versus JUCE 7 branching as it is. The declaration under the JUCE 8 branch probably still needs a check that it resolves on Windows.

For finding the plug-in, JUCE 7's VST3 host on Windows does not accept the bundle folder. It wants the module inside it at Contents/x86_64-win/<bundle name>. That x86_64-win layout is the only one MinGW builds for. So I add a small inline function that takes the bundle and returns that inner path only when JUCE_WINDOWS is set and JUCE_MAJOR_VERSION < 8. Otherwise it returns the bundle unchanged, which is simpler than changing every caller or hardcoding paths in the tests. Callers that hand a VST3 path to the host will need to go through this function. A test should load the built VST3 on each platform and both JUCE majors, and should pump messages without hanging on Windows.